On the command line, `--ceos` accepts up to eight band files, the same as other scene kinds. A CEOS scene has only seven bands, and the scene dialog offers no box for an eighth. An eighth file should be refused as a usage error that says `--ceos` takes at most 7 band files.

In ParseCommandLine, the loop that collects band files after a scene option stops at kMaxBands for every sensor. It then fails with "<option> takes at most 8 band files", and that number is hard-coded in the message. A CEOS scene therefore accepts an eighth file the desktop could never show. I set the limit from the sensor already decided just above the loop: 7 when request.scene.nSensor is Sensor::TmCeos, and kMaxBands otherwise. The message is built from that same limit, so it cannot drift from the check. I keep this inside the one loop rather than adding a separate check for CEOS after parsing, so the refusal happens at the point where the extra file appears.

The test passes "report --ceos" with eight paths that do not exist. It expects kExitUsage and stderr containing "--ceos takes at most 7 band files". Because the files are missing, a pass shows the error comes from parsing, before any file is opened.